The long help texts for the mplnet subcommands (bars, export, new, run, train, eval and the rest) are written as C++ string literals, split and concatenated by hand and run through the formatter. That makes them hard to read, review and edit as prose. Wording fixes land in code diffs, and a few are already broken up mid-phrase. The maintainers want the help prose kept as plain text, apart from the code. The footer each command shows under --help should stay the same, and live values such as the ONNX operator set or the trial weight decay should still appear in it.

Today each Add*Command, such as AddBarsCommand here, calls app.add_subcommand with a one-line description. It then sets a footer built from a long concatenation of string literals. Some footers splice in computed values, like std::to_string(kOnnxOpset) for export and Brief(EveryRowRules{}.try_weight_decay) for train. The bars footer is purely static. It describes the bar-log format, the window and feature inputs, and the direction and return targets.

I'll move each footer into its own text file and have the build turn those files into a generated header, tools/help/texts.h, with one constant per command such as help::kBars. A shared helper, AddSubcommand, creates the subcommand and sets the footer. For commands that need computed values, it takes name-to-value pairs and fills placeholders in the text, as export and train do. Keeping a literal per call site would leave the prose tangled with the formatter. Reading the files at run time would make the binary depend on installed data. Embedding at build time avoids both. For bars, the call passes no substitutions at all. The option setup, AddOutputOption and AddForceFlag stay as they are.

The risky parts are escaping and placeholders. The bars text contains double quotes, "\n\n" paragraph breaks, and characters like "#" and "/". The generator has to keep all of these exactly. A placeholder with no matching value, or a value with no placeholder, should probably fail loudly rather than print a raw marker. The build rule also needs to depend on the .txt files so edits trigger a rebuild. A test should compare each command's --help footer with the text from before, and check that the opset and weight-decay values appear in the output.